The test helper `records` reads a string of "Name:Jahr-Monat-Tag" items, but its parameter and loop variable are called "spec(s)". Each item is really one record entry, so the naming misleads. It should be renamed for readability without changing any test behaviour.

The helper takes one space-separated string and skips empty parts. It splits each part on ':' into name and date, then splits the date on '-' into year, month and day. It builds records numbered 1, 2, … in order, and "_" stands for a blank name, passed as " ". The comment above the helper already describes each part as a named date, yet the code calls the whole string `specs` and each part `spec`. A reader may take those for test specifications rather than record entries. I rename them to the plural and singular of "entry" so the names match the comment and what the loop builds.

This is a pure rename. The split characters, the "_" rule, the numbering via `rows.size() + 1` and the call to `test::makeRecord` stay exactly as they are. I leave `name` and `d` alone to keep the touch small, even though `name` holds the whole split pair. No new test is needed. The existing tests that call `records` should pass unchanged, and that is what confirms nothing shifted.